When a server sends a chunked response and the connection closes before the terminating last chunk, our HTTP client still reports the download as complete. That holds whether the cut lands between two chunks or in the middle of one. A truncated file or buffer is then accepted as whole. Such bodies should count as failures and be logged, over TLS as well, for downloads to memory, to a file, and resumed to a file.

Today readBody reads the decoded body stream and treats a read of zero bytes as the end. The only check is against an announced length, and a chunked response has none. The underlying stack ends a chunked body whose connection closed between chunks as if the last chunk had arrived, so we call onHttpComplete on a partial body. I can't learn from the decoded stream whether the terminator came. So for chunked responses I plan to read the innermost filter stream, which still carries the framing, and decode the chunks myself. The body is whole only once the decoder sees the last chunk. At that point I complete at once, because a kept-alive connection sends nothing more and another read would block. A zero-byte read before that point is a failure, logged as "chunked body cut short", and broken framing is also a failure. Non-chunked bodies keep the length check.

The test server needs a second fault mode alongside the existing drop. The drop mode now sends whole chunks up to half the body and then closes. The new cut mode closes partway through a chunk whose size announced the rest of the body. The test should serve both faults plus a clean chunked reply over HTTPS, for memory, file and resumed-file downloads. For each it checks the success flag, whether the result equals the body, and whether the log line appears. The other downloader's broken-response table also gets the cut-mode cases.